When a docstring is reduced to plain text, backslash-escaped marks such as "settings\_", "\*p", "\|x|", "\`" and "C:\\dir" keep their backslashes. Plain text should show the mark itself, just as reStructuredText displays it. Other parts of the rendering now escape such marks, so their plain text must not leak the escapes.

Today appendPlainLine copies text up to the next character in kMarkupStarts, which holds only backtick, star and colon. It then handles :math:`…`, double-backtick code and the emphasis forms. A backslash is never a stop, so "\*p" comes out as "\*p" and "\\" stays doubled. The renderer now escapes "\", "*", "|", "`" and "_" wherever reStructuredText could read them as markup, so this gap shows up in every plain-text result that holds such an escape.

I am adding the backslash to kMarkupStarts. When a backslash is followed by one of those five marks, I emit the mark and move on by two. The backslash case must be tested before the role and code cases, so an escaped backtick does not open code. A backslash before any other character, or one at the end of the line, should fall through to the existing branches. I still need to check that those branches leave it as text. A test should pin down escaped underscore, star, pipe and backtick, and a doubled backslash that becomes a single one.